The corner canvas, its three captions and the roof's two frame lines are laid out by copied code in two places: the house build and the row/roof height update. The two copies have to be kept in step by hand and can drift apart. The layout should have one source so both paths always place these the same way.

ApplyRowAndRoofHeight currently positions 画板2 itself. It sets the canvas top to y0 + g.rowHeight + 1 and its height to 6 * g.rowHeight - 2, clears it, and draws the diagonals. It then hides 透明标签4–6, processes events, and sets their tops from the canvas height. Last, it sizes 外形框10/11 to roof.height() and moves 外形框11 to grid.width(). BuildHouse repeats nearly the same statements. The corner-canvas block, caption block and frame-line block are each duplicated, and the same is true of the relationship colours. I am moving the three blocks into shared functions declared next to PlaceGridBorderLines and PlaceMarkingModeRows, which already follow this pattern.

The shared versions look controls up through MainWin() and Grid() rather than using the caller's locals. So I need to confirm that Grid().top() gives the same value as y0 here, and that the height of 画板1 gives the same value as roof.height(). The caption hiding and the AppProcessEvents call stay in ApplyRowAndRoofHeight, between the two calls, so the captions still stay hidden until everything has moved. A test should check that after both a build and a height change, the canvas, the caption tops and the frame-line heights and left come out the same as before.